The private members of the comm-event bookkeeping class use an F-prefixed naming style (FMask, FMaskChanges and so on). This does not match the trailing-underscore style wanted for private state. The class is about to be shared by both the serial-device and network back ends, so its private members should be renamed to that style. Behaviour must not change at all.

CommEvents keeps four private fields: the event mask, a count of mask changes, the optional count seen at the last wait, and whether a loss has already been reported. Wait, Decide, SetMask and EndWait read and write them under the F-prefixed names, and the inline Mask() and Closing() in the header read them. I am renaming them to mask_, maskChanges_, maskChangesAtLastWait_ and lossReported_ in both the header and the source, with every use updated to match.

I am leaving the public fields Closed, Lost and Happened as they are, along with the Mask() accessor. Other code reads and writes those, and renaming them would reach into both back ends for no gain. Since the renamed members are private, the compiler will catch any use I miss. Still, I should check for any friend or test code that reaches into them. The logic stays the same: the first wait on a cleared mask still ends at once, a mask change still ends a pending wait, loss is still reported once, and matching events are still taken and cleared. The existing CommEvents tests should pass unchanged. No new test is needed beyond confirming that the build and the existing tests still pass.